The page symbol's XML loading needs to skip the same structural columns (ID, SN, FID, Type, MMC) that generic element loading skips. Today that list exists only as a private helper in one source file. Other loaders need to share it, so they agree on which attributes never come from XML.

Right now `IsStructural` sits in an anonymous namespace. It compares an attribute name case-insensitively against ID, SN, FID, Type and MMC. `CSymbol::LoadElementXml` uses it to pass every other attribute to `LoadRecordFromXml`, so those columns come from the tag, the nesting and the counter. The page class is getting its own `LoadElementXml` override, and it will read the ModelT attributes the same way. A second copy of the list there would drift. So I am taking the function out of the anonymous namespace and naming it `IsStructuralColumn`, which reads better as a shared name. I am declaring it in the header beside `LoadRecordFromXml` and moving the explanatory comment there, adding the column names to it.

The behaviour stays exactly as it is. The comparison is still `strcasecmp`, so "id" or "type" is still skipped. The only call site in this file changes to the new name. A test should check that an element's XML carrying ID, SN or FID attributes still gets the counter ID and the owner FID. It should also check that a loaded page follows the same rule.